Facts that are web addresses, such as a footprint's documentation URL, appear in the property panel only as plain escaped text. Users cannot click through to them. Link facts should be clickable in the HTML panel and should read well against its dark background. They should still appear as ordinary text everywhere else.

Right now facts_as_html builds each table row from fact_label and fact_value. Both go through toHtmlEscaped, so a URL comes out as inert text. fact_value switches on the fact's kind. A new link kind probably belongs to zcore::fact, and I need to handle it in that switch. Otherwise the compiler may warn, and the value would fall through to the return after the switch anyway. Putting link next to text keeps the value as fact.text. The plain-text output then stays a bare URL with no further work.

In the HTML path I escape the value once and, for links only, wrap it in an anchor. The escaped text goes into both the href and the visible text. That avoids putting raw quotes or angle brackets into the attribute. I give the anchor a light blue inline colour because the sections are tinted on a dark background and the default link blue is hard to read. The loop needs braces now. A test should check that a link fact yields an anchor with an escaped href, and that text facts are unchanged.